In the allocation form the property sheets look fully editable: every cell, including captions and rows that cannot be changed, has the same background, so the operator cannot tell where to type. The account description beside the account number in the fixed-values grid looks editable as well. And when the selected activities do not fit into the stored selection, the list is silently cut to its whole items, so the operator never learns that some activities were dropped. The sheets should show editable and read-only cells in the usual colours, and the operator should be told when and how the list was shortened.

Today FormCreate wires each sheet grid's AfterPost, event filter and value watcher, but sets nothing about how cells are drawn, so every cell gets the default background. The only editable column of a sheet is the one named "Wert". Even there, a row is read-only when its "readonly" field starts with J. None of this shows on screen. GR_Festwerte has the same problem with its "ktnrbez" column: OnCellText fills it with the account's BEZEICH1 from a lookup, but nothing marks it as display-only.

I'll put the colouring on the grid model's OnCellBackground, using the application's EditEnabled and EditDisabled colours from DM_Vamo().Colors(), turned into QColor through ColorOf. A cell counts as read-only when its column is not "Wert", or when the sheet is not empty and the current record's "readonly" text, trimmed, starts with J (case-insensitive). Those cells get the disabled colour. Editable cells get the enabled colour only if the background is still invalid, so a colour set earlier is kept. The model may already have its own OnCellBackground, so the new handler captures it and calls it first instead of overwriting it. This relies on the sheet's current record being the row being painted when the callback runs. I still need to check in the grid model that it positions the record before asking for a background; otherwise every row would take the readonly state of one record.

Column names are compared in three places now. The ktnrbez check in OnCellText writes out the trim-free, case-insensitive compare inline. A small helper that trims the FieldName and compares it case-insensitively keeps all of these checks consistent. For GR_Festwerte a plain handler is enough: ktnrbez gets the disabled colour and everything else is left as the grid decides. That one assigns the model's OnCellBackground directly rather than chaining, which I should confirm is fine for that grid.

For the activity list, WritePriceProperties writes REFLEISTNR only when the list is meant to be set and differs from what is stored. The work structure it reads from probably already knows whether the list had to be cut. I expect an activityListCut flag next to activityList, and kSelectionMaxLength from the selection text code, whose header this file will then need. When both conditions hold, after setting the field I'll show an "!O" message through sMessageDlg with the form's window title. It gives the limit and the list that remains, filled into the %s placeholders. Keeping the message inside the "value actually changed" branch means it does not repeat each time an unchanged list is written back. The message dialog header is needed as well.

Edge cases: an empty sheet must not touch FieldByName on a missing record, hence the IsEmpty guard; readonly values with leading blanks or a lowercase j must still count. A sheet without a "readonly" field would make FieldByName fail. I believe all sheets define it, but that is worth confirming against the sheet definitions.

Tests should check these points. A non-Wert cell, or a Wert cell in a J row, gets EditDisabled. A Wert cell in an editable row gets EditEnabled, unless an earlier handler already set a colour. Any background handler installed before colourSheet still runs. Ktnrbez in GR_Festwerte is drawn disabled. Finally, the message appears only when the list was cut and REFLEISTNR changed, and it names the limit and the shortened list.